Calls to canPickCard pass a bare true or false to say whether a card still gliding may be picked. At call sites such as the wildcard and joker collection and hint checks, a literal true says nothing about what it means. The call sites should state plainly whether gliding cards are refused or taken as arrived, and the behaviour should stay the same.

Today canPickCard takes a bool evenGliding that defaults to false. It refuses a moving card when evenGliding is false, both for the picked card itself and for any card below the top in the carried run when moveCheck is on. Locked cards are refused in every case. Callers like wantsCollecting and specialCardCanBeLaid pass true with nothing to show why. I want a scoped two-value enum nested in Kartenstapel, with the values kRefused and kAsArrived. I prefer it to splitting the function in two or keeping the bool with a comment at each call site, because the intent then shows at the call site and a stray int or pointer can no longer convert into it silently. The default stays the refusing value, so callers that pass no argument behave as before.

Both conditions become gliding == Gliding::kRefused, with the logic unchanged. The header comment about the move's resolution moves onto the enum. Any other callers that pass true or false have to change, and the compiler will flag them, probably. I am also dropping the indent feature of the logger in the same change. A test should pin down that a moving card is refused by default and accepted with kAsArrived. It should also check that a locked card stays refused under either value.